In the chart window, the same steps for building the chart style from the colour combo box and the session's colour codes are written out separately in the PDF export, the PNG export and printing. The on-screen style repeats them as well, then adds the current-person highlight and tag marking. This is a refactor with no change in behaviour: exports and printouts should keep getting only the colouring, never the screen's highlights. There should be one place that defines what an output chart looks like, so a future change to colouring cannot update one path and miss the others.

Right now ExportPdf, ExportPng and Print each build a ChartStyle by hand. They set Colouring from kColourings indexed by cbChartColour->currentIndex(), clamped with std::max(0, …) so a combo box with no selection (-1) still picks the first entry, and they set Codes to &session_.ColorCodes. UpdateStyle starts with the same two assignments and then sets Current, which is the session's current person when root_ is set and null otherwise, and sets MarkTagged = true before passing the style to view_. The shared part is the same copy four times. The only real difference between screen and output is that the screen adds the highlight fields.

I'll add a const helper, OutputStyle(), that returns the base style: colouring plus codes. The three output paths use it directly. UpdateStyle calls it and then layers Current and MarkTagged on top. A comment on the helper will say the screen's highlights are deliberately left out of file and paper output. I considered giving UpdateStyle a flag, or having the exports copy the view's style and clear the highlight fields. Both would tie the printed result to screen state and make it easy to leak a highlight later. Building the screen style on top of the output style makes the dependency go the right way.

The header needs the new private declaration next to UpdateStyle. Because the helper is const and only reads the combo box and the session, it can be called from the export paths without trouble. The clamp for an unselected combo box stays in a single place. A test should check that PDF and PNG output, with a current person set and tagged people present, carry the chosen colouring but no current-person highlight or tag marks, and that the view still shows both.